Reading a whole file's raw bytes only exists inside the text-file reader, which then decodes them as text. New code, such as loading a PKCS#12 certificate file, needs the same bytes without decoding and with the same error messages. The file helpers should offer that shared read.

Today LerArquivoTexto in the text-file module opens the path with std::ifstream in binary mode. It throws ENivraDFeException with "Não foi possível abrir o arquivo" when the open fails and with "Erro ao ler o arquivo" when the stream goes bad, and only then hands the bytes to DecodificarTextoArquivo. The reading part is useful by itself: certificate data, probably read for the new PFX code (LerPFX takes a string_view of data), must not go through text decoding. Copying the ifstream block would give two places to keep in sync. So I move the read into the general file-helpers module as LerArquivoBinario, declare it [[nodiscard]] in its header, and have LerArquivoTexto call it. The fstream and iterator includes move with it, and the text module includes the file-helpers header instead.

The messages and conditions stay the same, so existing text reading should behave exactly as before. For edge cases, an empty file gives an empty string and is not an error. Bytes such as NUL or CR must come back untouched, since the read is binary and goes through istreambuf_iterator. A test should check a round trip of arbitrary bytes through GravarTextoEmArquivo and LerArquivoBinario. It should also check that a missing path throws with the "Não foi possível abrir" message.